The certificate inspector's value dump can lose its column alignment on some machines. There a "Courier New" request resolves to a proportional face, and the dump's "  |  "-separated columns drift. The dump should always render in a truly monospaced 12-pixel font, whatever font set is installed.

Today dumpFont asks for "Courier New" with a TypeWriter style hint. It falls back to the system fixed font only when QFontInfo reports the resolved face as not fixed pitch. The trouble is that the check trusts what the font matcher claims. On some font sets the family is substituted by a face that is proportional yet still passes, so no fallback happens and the columns misalign. Rather than chase more family names or harden the fallback test, I'll start from QFontDatabase::systemFont(FixedFont). The platform guarantees that one monospaced, so the family-name path goes away entirely. I'll also set fixedPitch(true) so matching keeps preferring monospace, and keep setPixelSize(12).

The existing test accepts either font().fixedPitch() or QFontInfo's fixedPitch. That is too weak, since the requested flag alone would satisfy it. It should measure the real glyphs instead: horizontalAdvance of 'i' and 'W' must be equal. It should print the resolved family on failure so a bad font set is easy to diagnose.